When a recorder writes the external devices setting (0x0B02) in its short form, only the first four bytes, the simulated device's store loses the 32-bit field that follows. The store should keep that field the way the device already had it, as it does for the relay mapping's short form. Tests of the channel page rely on the stored block staying whole across writes.

In AnswerStoredSetting, a write counts as a first part, and gets the tail of the held value appended, in two cases. One is a prefix set. The other is command 0x070B when the body size equals the variant's first size. For 0x0B02 a short write never takes that path, so state.values is replaced with the shorter body and the trailing 32-bit field is gone. Later reads and comparisons then see a truncated block. The channel page tests now expect held bytes to go back untouched, so this matters.

The fix is to widen the 0x070B check into a short-form test that covers both commands, with the same condition: a variant exists and body.size() equals variant->sizes[0]. I keep the merge guarded by it->second.size() > body.size(). The comment should say that external devices have a short form too. A test should write the four-byte 0x0B02 body and check that the stored value still ends with the field it held before.